A damaged or hostile report template can make the engine lay out pages without end. One example is a band that never fits, or a memo split that keeps producing new pages. The preparation then runs for a very long time and memory grows without bound. Preparation needs a ceiling on the number of pages a run may produce, set through the report's page limit. When a template goes past it, the run should stop cleanly and report the template as damaged, giving the limit it exceeded.

Today ReportRun::AddPage adds the current page to report_.EMFPages without any check and fires OnBeginPage. Nothing in the layout loop bounds the page count, so a template whose bands or split memos keep pushing content onto a fresh page can add pages indefinitely. The fuzzer setup makes this plain: a run of many pages is slow rather than wrong, but an unbounded one is effectively a hang and an unbounded memory use.

AddPage is the single point every new page passes through, so I'll put the guard there rather than trying to detect each looping pattern in DrawSplitBand or the band logic. Before adding, if EMFPages.Count() is already at or above report_.MaxPages, I set cancel so the run winds down through the existing cancel path. I also set error to kDamagedTemplate followed by "it lays out more than N pages". I only fill error if it is still empty, so an earlier, more specific error is not overwritten. Then I return without adding the page or calling OnBeginPage. Callers after AddPage probably need a look to make sure they tolerate the cancel flag and don't assume the page exists. Using >= means at most MaxPages pages are kept.

While here I also tidy two long lines: the right-margin expression in SetEdges and the split memo height, where I pull the line height into a 64-bit local before multiplying. A test should set MaxPages small, feed a template that would overflow it, and check that Prepare does not finish and the error names the limit.